The test where closing the window ends the program with exit code zero runs against the user's real data folder. The window opens its default room store there, so the test can read or change the user's saved rooms. It should use a store of its own.

The test ClosingTheWindowEndsTheProgramWithExitCodeZero starts the whole program from its entry point and then closes the window. Whatever XDG_DATA_HOME holds is the folder the window's default room store comes from, so it probably reads and writes the user's real store. The kept-rooms end-to-end tests already avoid this with DataHomeInTempFolder, a base class that points XDG_DATA_HOME at a fresh folder for the test's lifetime. This test is a plain TEST, not a fixture, so the simplest fix is the same idea inline.

I take a test::TempDir from tests/support/files.h and set XDG_DATA_HOME to its path before the pre-routine and the program start. I unset it at the end so later tests in the binary do not see a folder that is gone. An ASSERT that fails earlier would skip the unset. The current checks are EXPECTs, so the unset probably runs every time, but a guard that restores the variable on scope exit would be sturdier. The test should still check what it checks now: zero list rows, an enabled button, and StateLock released.